Concurrent drawing has to stay correct. When two threads create memory DIB sections, blit between them and free them at the same time, each thread must get back exactly the pixels it drew. Today the recycled pixel blocks of the DIB bits pool sit behind their own mutex, separate from the GDI table's lock. Nothing tests this, so a mix-up between threads would go unnoticed.

Right now the kept-block pool is a heap-allocated Pool that holds its own std::mutex, and both takeKept and keep lock it. The GDI table is guarded by gdiLock. createDibSection takes the zeroed bits before it takes gdiLock. The bits are probably handed back through the RecycleBits deleter when the table frees an object, and so while gdiLock is held. That gives two locks around one lifecycle, with an ordering that is easy to get wrong. The kept blocks really belong to the table, so I want one lock to cover both. I'll drop the pool's mutex and keep only a never-destroyed array, since sections may outlive static destructors. Then I'll move gdiLock out of the table's source into its own header, which the table header and the pool can share. In createDibSection the lock now has to be taken before takeZeroedDibBits, not just before add.

Every other path into takeKept and keep must then hold gdiLock. The deleter is the likely one, and it still needs a look. A test should run two threads that each create, fill, BitBlt and free 16×16 sections many times, each with its own colour. It then checks that every target pixel keeps that thread's colour.